The checker works out the machine's local zone its own way, which can disagree with how the plugin reads it, for example when TZ is set. Wipe dates the checker reports in local time should match what the plugin itself would use.

Right now the checker gets its zone from system_zone() in its own local_zone header. That is a separate reading from the plugin's, so the two can probably drift apart. When that happens, the "wrong wipe" dates and the UTC judgement describe a zone the plugin never uses. I want the checker to use the plugin's own reading, quellwarden::config::local_offset_at, which follows the C library and therefore TZ. I will not keep a parallel implementation. LocalZone becomes a small struct in the check header. It holds a function pointer giving seconds east of UTC, and a null pointer means UTC. That keeps check_text pure, and tests can inject any offset function.

is_utc treats the zone as UTC only if the offset is zero both now and half a year later. That catches summer time as well as fixed offsets. When now + kHalfYear would pass INT64_MAX, it reuses now instead. The checker's local_zone header and its includes go away. Other users of system_zone probably need a look. Tests should cover these cases: a null pointer is UTC, a fake summer-time function is not, a constant nonzero offset is not, and a now near INT64_MAX does not overflow.